Wrapped string concatenations in the update-message helpers still put the `+` at the start of each continuation line. The rest of the codebase is being moved to one formatting style, with operators at the end of the broken line. These helpers should match that style so the formatter leaves them alone and future diffs stay clean. The message text must not change at all.

The helpers `manualDownloadHint`, `downloadFailedText`, `installQuestionText` and `unverifiedDownloadText` build their messages by joining literals, a folder or path, and the hint. When a line wraps, the next line begins with `+`. Other files are being reformatted at the same time: includes are regrouped, short functions go on one line, single-statement `if` bodies get their own line, and operators move to the end of the line before a break. This file only needs that last rule. So I move each leading `+` to the end of the line before it and re-indent the continuation lines to line up with the expression. In `installQuestionText`, the second half of the split literal also needs to move left by two columns, because its `QStringLiteral` now starts two columns further left.

I only touch whitespace and operator placement. Every literal, including odd wording such as "successful" and "now?.", stays byte-for-byte the same. The order of the pieces stays the same, so each message comes out identical. There is nothing new to test. Any existing test that compares these message texts should still pass unchanged, which confirms the output is the same.